When a common factor is pulled out of a sum, its sign currently comes from whichever term happens to be first in the sum. That term is not always of highest degree, so x·y − x can come out with the wrong sign split. Factoring should make the sum of highest-degree terms positive, as in x·(y − 1), so that factoring an expanded product gives back the expected canonical product.

In factorSum, after the common factor g is found and its coefficient is made positive, the code reads only f->child(0) with readTerm. If that term's coefficient is a negative real, it negates g.coefficient. This works when the first child is also the highest-degree term, as in −x² − x. In multivariate sums the first child is probably often a lower-degree term, so the sign is pulled out based on the wrong term. This matters more now that linear multivariate splitting produces products like (x² + 1)·(3yz − 2z + 5), which must round-trip through expand and factor.

I will scan every child, add up the exponents from readTerm, and keep the first term with the strictly largest total. Because of the strict comparison, ties go to the earliest term. highest starts at −1, so a term is always chosen when count > 0. The sum's separate constant value is never the lead. I am not reordering children, because that would affect canonical form elsewhere. Tests should check the round trip for mixed-degree multivariate products, and that −x² − x still gives −x·(x + 1).